Reading a shallow XML file can hang: when the path names a FIFO or a device instead of a regular file, the reader waits on it indefinitely. It also always refuses a symbolic link, although some callers legitimately keep their XML behind one. The reader should reject anything that is not a regular file without waiting, and let each caller choose whether a link is followed.

Today ReadShallowXml goes through a local ReadAtMost helper. It opens the path with O_RDONLY | O_NOFOLLOW | O_CLOEXEC and reads up to maxBytes + 1 bytes, retrying on EINTR. It returns nullopt when more than maxBytes arrive, so a file of exactly maxBytes is accepted. Nothing checks what kind of file was opened, so a FIFO blocks the open or the read until a writer appears, and a device can be read from. O_NOFOLLOW is hard-coded, so no caller can allow a link. The fix could stay local with an fstat and O_NONBLOCK, but the platform files module is the place for such helpers. It now offers a bounded read of a regular file that never waits on a FIFO or device and takes a followLinks choice, so I drop ReadAtMost and call that instead. This also removes the fcntl, unistd, cerrno and unique_fd includes from this file.

XmlLimits needs a followLinks member. It should probably default to false so existing callers keep refusing links, and I still need to check which callers should set it. The depth check, the line-feed normalisation and the kParserOverrun padding stay as they are. Tests should pin down several cases: a FIFO at the path returns nullopt without hanging, and a link is rejected by default but read when followLinks is set. A file of exactly maxBytes is read, while one byte more is rejected. Excessive depth is still refused.